In the day and week views, whole-day appointments are laid out in the hour grid like timed ones. They crowd the overlap groups and are counted among the "+2 earlier, +1 later" items outside the shown hours. Busy time slots have a similar problem: they split into columns too narrow to read.

Whole-day appointments should appear in a band above the grid, between the day names and the hours. That band must stay in place when the grid scrolls, and clicking, double-clicking and hit-testing must work on it as on the grid. Where there is no room for everything, a "+N" mark should list the appointments that did not fit, so none is lost.

Today BuildDates files every item of the visible period into hDays by day and slot, whole-day ones included. SpreadCalInfo then divides the column width by CheckChildren for each leader, however many items that gives. HitTest treats the strip just above nTopMargin, of height nDNameHeight, as the day-name row. ItemAt only looks inside the grid. OutsideHours counts every item of the day. A whole-day item therefore sits as an ordinary box at its start time and inflates the overlap groups.

I keep the geometry in the view's header: a band of height nBandHeight that ends at nTopMargin, so BandTop() is nTopMargin minus nBandHeight. When BuildDates pulls whole days aside, it enlarges nTopMargin by the change in band height and calls CheckScroll. I prefer this to a separate coordinate system for the band. Everything already measured from nTopMargin (the grid, the scrolling, GetCoorFromTime) keeps working unchanged. The day-name test simply moves up to BandTop(). The bars live in aBand, holding TBandBar from band_layout.h, and PlaceBand gives them boxes after a resize.

The "+N" marks need one structure for both places, so TMoreMark carries a box, its items and an lBand flag. MoveCalInfo shifts only the grid marks when scrolling, because the band does not scroll. SpreadCalInfo drops the non-band marks before it rebuilds them. An item that goes into a mark gets lFolded, so coordinate lookups such as GetInfoFromCoors skip it. MoreAt, BandItemAt, PaintBand, PaintMoreMark and ListMore are declared here. ListMore chooses an item from a menu and opens it the way a double click would. DragEnded moves from private to protected so that the derived views can call it once a menu or drag is done.

Edge cases matter here. With no whole-day items, nBandHeight must stay 0 and nTopMargin must not change, so hit tests behave as before. A reload that changes the number of lanes must adjust nTopMargin by the difference only, never twice. HitTest accepts the band only to the right of the left labels. Tests should check these things: a whole-day item never lands in hDays and is not counted by OutsideHours; scrolling leaves band marks in place and moves grid marks by nDelta; hitting a band bar returns kind 4 with the item; folded items are not hit through the grid.